The text helpers the database code relies on (isEmptyText, isEmptyValue, isNumberType, toText, contiguousLeadingNumber) live in a separate dbtext namespace. Everything else about the database layer is in db. So callers in the BD sources need two kinds of using-declarations and a dbtext:: qualifier scattered through them, and comments elsewhere point at the old name. These helpers should be reachable as db:: like the rest of the database API. Callers and comments should follow, with no change in behaviour.

This file pulls Fault, RecordSet and RecordSetModel from db, but isEmptyText, isEmptyValue and toText come from dbtext. It also calls dbtext::contiguousLeadingNumber directly in three places. chosenCode uses it to decide whether to fall back to the second field. The fieldOf lambda in BD::lista uses it to turn a leading-digit field name into an index. copyValue uses it to convert strings for the numeric types. The helpers now belong under db, so every reference here has to move.

I keep to a pure rename. The using-declarations become db::isEmptyText, db::isEmptyValue and db::toText, sorted in with the other db names. The qualified calls become db::contiguousLeadingNumber. I could add a namespace alias dbtext = db as a bridge, but that keeps two spellings alive, which is what I want to end. Shortening the qualifier lets the fieldOf branch fit on one line.

The other BD sources need the same treatment, including the ones that also import isNumberType. So do RegistroTroca's TipoDado case 2 and Resolve_Alias's two numeric parses. The header comment beside leadingNumber should name db::contiguousLeadingNumber. Nothing should change in semantics. If any code still references dbtext, the build will fail to compile, and I still need to search the project for leftovers. Existing tests of the helpers need only their qualifier updated. A test for chosenCode, lista and copyValue should show they behave exactly as before: a non-positive leading number picks field 1, a digit-prefixed field name resolves by index, and a numeric-looking string copies as its number.